The C++ sources are formatted by hand. Continuation lines are wrapped at about 100 columns, and the indentation style varies from file to file, which makes reviews noisy whenever someone rewraps a call. We want one consistent layout across the project: a wider line limit (around 120 columns), arguments aligned under the opening parenthesis, and operators leading wrapped conditions. Nothing should change in behaviour. This matters because every later change should show only real edits, not reformatting churn.

Right now the download and proxy handlers in this file wrap long expressions early and use hanging indents. Examples are the `proxyAllowed` return that checks `m3u8`, `url` or text type, the `wantsThumb` condition, the `thumbnails.thumbnail` call, and the `verifySign` assignment in `handleRedirected`. The other sources follow the same narrow style with their own quirks, such as `Basic {…}` with a space before the brace, or `=` placed at the start of a continuation line. Nothing is broken. The layout is just inconsistent and cramped.

I am applying one formatter-style layout everywhere rather than tweaking individual call sites. That means a limit near 120 columns, joining anything that fits, and aligning leftover arguments under the open parenthesis, as with `thumbnail(entry.localPath, …` and its second line. A wrapped boolean keeps `&&` at the line start, aligned under the expression. Where an assignment still overflows, the break goes after `=`. Doing this by hand file by file would just drift again, so the same rules go to the signatures and bodies of the related handlers, the thumbnailer, and the WebDAV code, and they should probably be captured in a formatter config so they stay applied.

The only risk is accidentally altering an expression while rejoining lines. So I check that each condition keeps the same operands and operator precedence, for example `!proxyRoute && … && extension != "svg"`, and that string literals are untouched. No new tests are needed. The existing test suite should pass unchanged, which confirms the edit is whitespace-only.